The strategy-style and verification-range tests have grown into value dumps. The style test re-lists every preset's table (trade counts, evolution steps, days, maximum loss), walks through LongTerm, Auto and an out-of-range style, and the Custom test also checks charges and display names. The range test also pins test-window fields. Any retuning of a preset breaks tests whose stated subject is something else. I want each test to check only what its name promises: a repeated style choice leaves parameters untouched, charges fall back when zero, Custom reads settings with its own fallbacks, and the range covers the newest days or the whole history.

Right now the `StrategyStyle` test calls `SetStrategyStyle` with ShortTerm and then checks nearly the whole preset row: `style`, `minTradeNums`, `maxTradeNums`, `evoluteSteps`, `evoluteDays`, `maxTradeLost` and both charges. It then picks ShortTerm again, moves to MediumTerm and LongTerm, casts 9 to a style, and ends on Auto with its own four values. The test name says presets set their table and every style reads the charges. That amounts to restating the preset table constant by constant, so a change to any tuning number fails a test that is really about behaviour.

What I care about in that test is narrower. Choosing the same style a second time leaves everything alone: `evoluteDays` stays at the 5 I set by hand, and the raised `BUY_CHARGE` is not picked up. Switching to another style (MediumTerm) does reapply days and charges, and a zero `SELL_CHARGE` becomes 0.002. I'll keep one days value per applied preset, 480 and 720, as a check that the preset really ran. I'll keep the charge values and the unchanged-on-repeat checks. The rest of the table goes, and so do the LongTerm, out-of-menu and Auto sections. I'll rename the test to `ChoosingAStyleAgainChangesNothingAndChargesFallBack` so the name matches what is left. The comment about the same style changing nothing then only repeats the name, so it can go as well.

The Custom test stays as it is, apart from two things. It loses the buy and sell charge assertions, because the renamed style test already covers charge fallback. It also loses the two `StrategyStyleName` checks, which have nothing to do with reading settings. The fallback checks that make it worth having all remain: `evoluteSteps` is 10 when missing, the read values come back, and `settings.size()` is still 4, so reading added nothing. In `VerificationRange` I'm removing the `testBegin`/`testEnd` expectations. The test is about the range choosing the newest days or the whole history, and the test window is a separate concern. The check that an empty date list returns false and leaves `rangeBegin` alone stays.

I did consider going the other way: a table-driven test over every style, like the loop I'm writing for the formula-shape cases elsewhere. A table would still restate every preset number, though, so it keeps the brittleness I'm trying to remove. Plain deletion fits better here. The other test files in this round get the same trimming, for the record, watch-list, fitness-case and generation tests.

There is a real cost. Once these lines go, nothing in this file checks LongTerm's or Auto's values, how an unknown style is handled, or what `StrategyStyleName` returns for Custom or for an invalid value. If any of that matters beyond tuning, for example the invalid style leaving the table alone, it needs a look to see whether another test covers it. If none does, that behaviour becomes unpinned, and I should decide that on purpose rather than by accident.

After the edit the tests should still hold these points: the repeated-style no-op, the zero-charge fallback to 0.002, the MediumTerm switch picking up the new buy charge of 0.01, Custom's own fallbacks without mutating the settings map, and the two range cases plus the failure on empty input. None of this touches production code, so the assertions that remain should pass unchanged.